The Talli and Tek destinations in the career menu are still plain background-only screens with only their images. They need to become real, working screens: Talli for buying from the garage list, and Tek for the engine and tech screen. That way players can actually use them from the menu instead of seeing an empty picture.

Right now the destination table registers Talli and Tek with `pelkka`, so each one is just an id, a title and a background picture ("kuvat\\talli.jpg", "kuvat\\moottori3.jpg"). Other entries such as Säädöt, Tilanne and Työstö already use `luokka<T>()`, which ties the row to a class. I'll switch these two to `luokka<Talli>()` and `luokka<Tek>()` and include their headers from career/garage. Following the existing `luokka` pattern is simpler than special-casing these two rows. The id, title and image then probably come from the classes themselves, so those need checking to make sure they still match what the old rows held.

One snag is that the registry builds the destinations before the notice box (Ilmotus) exists. A screen like Talli that uses OstoLista can't be handed an `Ilmotus&` at construction time. So OstoLista gets a second constructor that takes `Ruudut&` and looks up the notice box lazily, through an `ilmotus()` accessor, only when it shows a text. The Ilmotus constructor keeps working. A test should check that both destinations construct from the registry, and that a purchase message reaches the notice box when it is shown after registration.